Builds installed from a distribution package still have the self-updater aimed at our release server, and it can even pick up an address from the environment. Package builds should never contact the update server, because the system's package manager owns their updates. The about page should tell users that.

Right now NativeUpdateSystem on this platform always sets baseUrl from UpdateBaseUrl(MIVRA_UPDATE_URL). That function probably also reads an environment override, so a packaged binary would still query the release server and could replace itself behind the package manager's back. I mark the UpdateSystem as packaged using PackageBuild() from core/version.h and leave baseUrl empty in that case. The other platform's NativeUpdateSystem gets the same change. Clearing the address alone is not enough, because a test or caller could copy a system and set baseUrl again. So the shared httpGet helper refuses whenever packaged is true or baseUrl is empty, and the flag counts even if an address is present.

Tests should check that with packaged set, both NeedsUpdate and DownloadUpdate fail whether or not the address is kept. They should also check that no ".new" file appears and that the server sees no requests. The settings about record should carry a translated "packaged" note only for package builds.